Today there is no way to check whether the configuration on screen matches what the connected unit actually holds, short of uploading and losing unsaved edits. A Download also ends with a read-back but never says whether the values came back as written. Engineers want a "Compare with Unit" entry in the Files menu that reads the unit without touching the page, the window's title, model, version or network button, and lists the differences. From that list they can close, download or upload. A Download, from the main window or a network page, should report whether it verified.

Right now IdentifyUnit does two things in one pass. It reads the model, version, extension and channel count into the globals, emitting modelChanged, versionChanged and the extension and network-button signals as it goes. Then it picks the active page and continues with the upload. commandDownload writes and then calls commandUpload, and that read-back overwrites the page but says nothing about whether the values match. So there is no path that reads the unit and leaves the page and window alone.

The identification part is what I can reuse. I'll split its reads into identifyUnitOnly, which returns Identified::Yes once ChCount is set, and leave IdentifyUnit as that call followed by the page selection it already does. To keep the window quiet during a compare I add an m_quiet flag. It gates modelChanged and versionChanged in identifyUnitOnly, and it makes showExtension and the signal part of SetNetType return early. SetNetType still stores g.NetTyp before returning, because the compare needs it. Passing a parameter through every helper would touch far more code than a flag that is set around one call.

compareWithUnit snapshots the globals. After identification it checks that the unit's model matches the page's. If it doesn't, it refuses with a message and restores the snapshot, because comparing against a different model means nothing. The restore puts the page's identity back but keeps the link's own state: Connected, Monitoring, ExtAsked and ComPortNo. Those describe the link, and the reading may have changed them, for example by dropping the connection. When identification returns Failed the same restore runs, since the fail path has already said so and disconnected. Any other non-Yes result returns without restoring. I should check that this is right for whatever that outcome means. The actual reads go into copies from the page provider's copyOf and netCopyOf, so the shown pages and their edits stay put. The page settings and network settings are gathered, the snapshot is restored, and the result is compared against what the active page and network page show. If the link is gone or the program is ending, the result is marked not read.

commandCompare follows the command pattern. It returns unless connected and not monitoring, disables the buttons, does the compare, and returns without endCommand if the program is ending. Otherwise it calls endCommand, shows any refusal, and then hands the result to the dialog callback, which can lead to commandDownload or commandUpload. The window enables the menu entry only when Upload is enabled, connected, and not monitoring.

For the download check, before the read-back I capture WrittenOf the active page's settings, but only when the write actually started. After commandUpload I call ReportVerification, unless there was nothing written, the program is ending, the link closed, or the read-back switched to a different active page. A comparison across pages would report nonsense. The network page's Download gets the same treatment: a readBack that records m_uploadOk in btnUpload_Click and stays silent if the read-back failed, because the failure has already been reported. The provider has to implement settings() and the copy methods, and the window has to show noteShown.

Tests should cover these cases. A compare against a matching unit leaves the globals and the page unchanged and emits no model or version signal. A mismatched model gives the refusal text and restores the identity. A disconnect during the compare leaves Connected false after restore. A download whose read-back matches reports the sent count, and one whose read-back differs lists the differences.